Lock files in the run-holds folder pile up forever: once made, they are never removed, so every file and folder ever held leaves an empty lock file behind. Holders should clean up after themselves, so that the folder keeps only the locks of live holders, plus those of holders that died, until the next holder of the name lets go. Two processes must still never both believe they hold the same thing. Also, when a hold is refused, users want to know which process holds it. The folder should only be trusted when the path to it cannot be renamed under the user by others.

Today take_lock opens or creates an empty lock file named by device and inode, mode 0600, and flocks it without waiting. Letting go is just closing the descriptor, and the header comment says the files are never removed. It gives the reason: if one were unlinked while another process still had it open, that process and the next newcomer could each hold a lock on a different file of the same name. That reasoning is right for a plain unlink, so the fix has to close that race rather than ignore it.

My plan is that the holder removes its file while it still holds the lock. A taker, once it holds a lock, checks that the name still leads to the inode it locked, and if not it takes the lock again. Any file that is unlinked is then never the one a newcomer ends up with. To let go I add let_go(lock), which removes the file through the holds folder it was taken in, and only when the name there still leads to the locked file, then closes the descriptor. That means recording, per descriptor, the folder (its own descriptor) and the name. A process-wide table behind a mutex does this, and it is never destroyed, because files may close during exit. Closing without let_go still works; the file just stays for the next holder to remove. The file driver's close paths switch to let_go. For the refusal message I add holder_of, which reads the kernel's lock table and returns 0 where it gets no answer. open_folder now walks folder by folder and refuses any folder on the way that others could rename entries in.

Tests should cover three things. After let_go, no lock file remains. After a holder is killed, its file stays until the next holder lets go. And a taker that finds its file was unlinked by another process retries, so two processes never both hold the same name.